Several places each carry their own copy of the code that escapes text into HTML: `&`, `<`, `>` and newlines. The copies already differ in small ways and drift further with every edit. Escaping should behave the same everywhere, with each caller choosing only its line-break markup.

Right now CArchivePageModel::EscapeText loops over every character. It appends `&amp;`, `&lt;` or `&gt;` for the three markup characters and "\n<br>" for a newline. Otherwise it appends the character itself. The message-text escaper in the theme code does the same job through its own ReplaceByEntities helper, but emits "\n<br/>". The console formatter chains QString::replace calls and uses a bare "<br>". All three are the same escape with a different line-break string, though the console formatter also turns double spaces into " &nbsp;".

I'm moving this into one EscapeHtmlText(text, lineBreak) in mortar's XML escape code. It copies untouched runs whole and returns the input as is when nothing needs replacing. EscapeText then reduces to a single call with u"\n<br>", which keeps its current output. The header include goes in too. EscapeTemplateValue also escapes quotes, so it doesn't fit this helper and should stay separate. A test should check that the four characters come out the same, that text with nothing to escape comes back unchanged, and that empty input works.